When the temporary database cannot be opened because the workstation's data folder is missing, the session failure still says the database is unreachable and lists the ODBC and OLE DB connect strings. That misleads users. It should say only that the session could not be opened, since the real cause was already reported.

Today `applyInstallation` has two outcomes when the session fails to open. If `dbInitProblem` carries a text, it reports that text. Otherwise it blames an unreachable database and prints the redacted ODBC and OLE DB strings. There is a third case this misses. Both connections open, and then the temporary database in the folder from settings row 26 fails. By then the session code has already shown its own message naming the missing file, and the error routine has reported its step (106, per the test). Adding "database unreachable" on top of that is false and points the user the wrong way.

I distinguish this case by asking whether `cnDAO()` and `cnADO()` are both open. If they are, the database was reached, so I return only the short sentence. I keep the `dbInitProblem` branch first so that its more specific text still wins.

The installation test should pin down the message order: the file-naming message first, then the fktDBInit report at step 106, then the final text. It should also check that the final text has no "nicht erreichbar".